The Vorbis module tests only ever load the libvorbisfile build of the module, the one used on Linux. On other platforms the module decodes with stb_vorbis instead, and nothing checks that build at all. It should not be possible to break it silently. I want the same suite of behavioural tests (stereo, mono, surround mixdown, chained streams, bad files) to run against both decoders in one test binary. Where stb_vorbis is known to fall short today, those cases should be reported as skipped with the reason stated, not fail and not be left out quietly.

Today the fixture is a plain `::testing::Test`. Its `ModuleFile` is hard-wired to `NW_RUN_DIR "/Modules/Vorbis.so"`. `SetUp` asserts that the handle loads, then probably resolves `open` and `close` from it. Every test calls only those two entry points, so the tests depend on the decoder only through the module's C seam. That is what makes it cheap to point the same tests at a second build of the module that uses stb_vorbis.

I'll turn the fixture into `TestWithParam<const char*>` and let the member initialiser take `GetParam()` as the path. The tests themselves need no rewriting beyond `TEST_F` becoming `TEST_P`, plus a skip line in two of them. I could copy the test file or add a second fixture subclass per decoder, but that doubles the maintenance and the two copies would drift apart. Parameterising keeps one body of expectations. The stb build's path comes from a new compile definition, `NW_VORBIS_STB_MODULE`, which the build has to supply. The build also has to produce that stb-backed module here on Linux, next to the regular one, so the test can dlopen it. That is build-file work I still need to look at. The instantiation lists both paths and names the cases "vorbisfile" and "stb_vorbis" by index, so the output reads well rather than showing a long path.

Two current tests encode behaviour the stb build doesn't match. Chained streams are one: stb_vorbis reads only the first link, so the test that joins links of one rate and refuses links of two rates can't pass. Surround is the other: a six-channel file comes out at roughly a seventh of its expected level under stb. That looks like a real defect rather than a design difference, so the skip message starts with "open:" to mark it as outstanding. A small `Stb()` helper compares `GetParam()` against `NW_VORBIS_STB_MODULE` as strings. `GTEST_SKIP` at the top of those two tests keeps them visible in the report. I prefer that to leaving them out of the instantiation. It also avoids loosening tolerances, which would hide the libvorbisfile expectations.

The mono, stereo and bad-file tests run unchanged against stb. The bad-file test covers missing, junk, empty and truncated files, plus the `close(nullptr)` call, so both modules must return nil for each and tolerate a null close. The truncation cases are the most likely place for stb to behave differently. The stereo test checks the odd frame count 70001, the rate and the channel separation, which should pin down whether stb's total-length and interleaving logic agree with vorbisfile's.

One subtlety: `module{GetParam()}` is a default member initialiser. `GetParam()` is valid during fixture construction in gtest, so it works there. `SetUp`'s assertion still reports `dlerror()` if the stb module didn't get built or installed, which gives a clear failure rather than a crash.

For the test setup, the header comment on the fixture should say that both decoders sit behind the same seam. Each test then pins the decoder-independent contract: whole-file decode with the file's rate and channels, mono duplicated to both sides, nil for unreadable input. The skips record exactly where stb currently diverges, so they can be removed once those gaps close.